The service's HTTP API offers no metrics, so nobody can see how many scans were handled or how long answers took. It should serve a Prometheus-format `/metrics` endpoint that the service tests can reach over a real socket.

Today the test fixture's startService builds the engine, starts it, and wraps it in a ServiceApi given only the engine and its jobActions. Nothing gives the API a way to render metrics, so a GET of /metrics in the new socket tests has nothing behind it. The API probably should not know the engine's metric internals. So I hand it a callable that yields the text, built by a helper in engine/ServiceMetrics, which I call serviceMetricsText. The callable captures the raw engine pointer rather than the unique_ptr itself. The engine outlives the API in the fixture, but the teardown order still needs a look to make sure the API stops first.

The main startup path probably wires the endpoint the same way, and that is worth checking. The fixture has to set the callable before start() so that no request can arrive without it. The new test scans five barcodes against an empty TXT table. It then checks that the first-answer-byte count rises by one per scan and that every line parses as exposition format, with one # TYPE line per family placed before that family's samples.